The BIOS service handlers log with string tags like "bios" and build their JSON replies in several ways: a BIOS-specific read-reply helper in some places and hand-written strings in others. Logging and reply formatting should be consistent across the BIOS handlers so replies cannot drift in format and tags cannot be mistyped.

In the get-bios handler, get_bios_reply logs through _wlog with the literal tag "bios" and wraps results with bios_read_reply. The other BIOS handlers also log that way, and the extract handler also wraps with bios_read_reply. The set and update handlers instead write the reply JSON by hand: update with "result" and "message" fields, set with only "result". I want every BIOS handler on one logging call, wlog with log_tag::bios, and on the shared reply helpers. Here that means reply_read for the result/message wrapper. Each handler file will include services/bios/bios_handlers.h, which probably declares what they share.

The fallback text "get product name err" and the read_status == 1 test for success stay exactly as they are. Only the helpers that get called change, so the reply bytes should not change. The test for the read reply is retargeted from bios_read_reply to reply_read and keeps its expected strings for the Success and FAILED cases. That is what pins down that the format is unchanged. I still need to check whether other callers of bios_read_reply or _wlog are left once this is done.